Circuits whose file names come close to the file system's name limit cannot be analysed, even though their result files would fit. Those runs should succeed. A run should stop only when the result file's own name is too long, and its message should say that this is the reason.

Today the engine names its temporaries, kept old copies and locks by adding suffixes such as ".7-0.part" or ".7-0.old" to the full result path. A 246-byte base plus ".par" still fits the limit, but the side files built from it do not, so the run stops with "Cannot create file …". This test depends on that: its results fit and their temporaries fail. I want side names shortened whenever the suffixed name would be too long, through one shared helper (probably SideStem). Then result pairs, the ini file's lock and temporary, and the cleanup of files left by killed runs all build and find the same names. Only a result name that is itself too long should still fail, with ENAMETOOLONG and nothing created.

A 250-byte circuit name now runs, so this test needs a case where the result name is what breaks. A 253-byte base plus ".c" gives a 255-byte circuit name that fits. Its ".par" name is 257 bytes and does not. The test should pin down the exact message: "Cannot create file" with the path, then "\r\n", then "Its name is too long for the file system!". It should also check that only the circuit file remains in the folder.